Text blocks use too much memory. The document makes a new block at every line break, so a large page holds a huge number of them. Each one still carries its own full font objects, one for the bullet and one per font run, plus a separately allocated object for every laid-out line, even though most blocks have exactly one line and share a few fonts with everyone else. Big documents therefore use far more memory than the text justifies. The footprint per block should shrink a lot, with layout, painting, list numbering and block duplication behaving exactly as before.

Today a TSection holds its lines in a TFreeList of LineRec objects, and LineRec derives from TObject. Every laid-out line is therefore its own heap object with a vtable, reached through a pointer list, and a block with one line pays for the list and that one allocation. Each block also embeds a whole TMyFont as BulletFont. Its TFontList owns a TMyFont per run through TFontObj, which hooks OnChange so it can remeasure. On top of that, every block carries ListNumb, even though only ordered list items use it. The fields are declared in an order that leaves padding: small bytes sit after ints and containers.

LineRec has no need to be a TObject, so it becomes a plain struct. For the container, a std::vector would still allocate for the common single-line block, and a generic small vector would spend bytes on a separate capacity field. Instead I want a list that stores one LineRec inline and, once a second line arrives, switches the same storage over to a heap pointer plus capacity. The storage is a union of the single line and the heap part. I keep the pointer in a byte array and read and write it with memcpy. That keeps the list 4-byte aligned, so it can sit between the block's ints without padding. Growth goes from 1 to 4 and then doubles. Trim then cuts the heap array down to the count once layout finishes, because blocks live long after layout. Copying is deleted, since nothing should copy a line list by value.

The fonts are the larger cost. The font-run types are becoming shared, reference-counted fonts with their metrics read once. The block then asks its font list for the bullet font rather than holding its own copy, and the constructor hands the starting font and the style additions to Fonts.Assign. Once a block is done being built, AddedToCell shares its fonts, so equal fonts collapse to one. TPreFormated's override first pads an empty block with a space and then has to call TSection::AddedToCell explicitly, or its fonts never get shared. ListNumb moves down into the ordered-list subclass next to NumType. I also reorder the TSection fields: the three uint8_t fields go first so they fill the tail of the base, then the ints, then the containers. The copy constructor's initializer list must follow that order.

The line list has a few edge cases. Item must route to the inline slot only when the count is 1; at any higher count the data lives in the heap. Moving from 1 to 2 copies the inline line into the new array before the union is overwritten. Clear frees only when the count is above 1. Out-of-range access keeps throwing EListError. Pointers returned by Item become invalid after a later Add, so callers must not hold a LineRec across growth. I should check that FormLine and the painting code don't.

Elsewhere, the duplicate constructor no longer copies BulletFont or ListNumb. The ordered-list subclass's duplication needs to copy ListNumb itself, and the copy of Fonts has to carry the bullet font along. Every use of the old BulletFont field and of the old TFontObj members needs a look, including the ones in painting and in DrawBullet, which now takes a const LineRec.

Tests should add 1, 2, 4, 5 and many lines, and check that the values survive each growth step and a Trim. They should cover Clear followed by reuse, and out-of-range indexes throwing. They should also check that a duplicated ordered-list block keeps its number and its bullet font, and that an empty preformatted block still gets its space and lays out correctly.